A selection's filter list (MemoSelLista, and the hub's MemoSelCompLista) is stored as one string with "#" after every line, and "#" alone meaning no lines. Every reader and writer has to pack and unpack that text, and a line that itself contains "#" would split into two. The list should be held as a real list of lines, and an empty list should mean no filters. Resetting a selection, applying "all records", and the fallback to the whole table after a failure should all leave it empty. The tests should check the list line by line.

Right now the filter list lives in one QString. listText joins the lines with a "#" after each one and returns "#" when there are none. listLines goes the other way: it returns nothing if the text starts with "#", and otherwise it cuts the text at each "#". FormBasesDatos::resetSelection writes the literal "#". The tests expect strings like "Apellidos#Es Igual a#'Bach'#       O#...". Because the separator is also a character a value could hold, the encoding can lose data. The "#" sentinel for empty is also different from a plain empty string, so every caller has to know about it.

I am changing MemoSelLista, and the hub's MemoSelCompLista accessor, to hold a QStringList. Then listText and listLines have no job left and I remove them with their declarations, and I trim the header comment that describes the "#" format. I could keep the string and only harden the helpers, for example by escaping "#". But every consumer already thinks in lines, and filtersOfLines takes a line count, so a list is the natural shape. Keeping the string would leave the sentinel in place for no benefit. resetSelection becomes clear().

Every place that assigns a string literal, compares against "#", or calls listText or listLines has to move to the list. That probably includes storeUnderConstruction, applySelection and its failure fallback, and the code that reads the list back to rebuild the filter screen. I still need to check each one. Any place that turns a list length into a filter count through filtersOfLines should now use the list's size directly. I also need to check whether the list is saved anywhere as text, because stored data in the old format would need converting.

For the tests: storeUnderConstruction should produce the exact seven lines for the Bach/Peon case, and the connector line "       O" must keep its leading spaces. In applyAllRecords, set the list to three lines first, then check that it is empty after applying. In failureFallsBackToWholeTable, check for an empty list instead of "#".